Some lines in the report file-dialog helpers run past the project's line-length limit. It looks like the formatter's column limit was lowered and the code was never reformatted. These lines should be rewrapped to fit, with no change in behaviour, so that a formatter check over the source tree passes cleanly.

Two statements are too long. One is the getSaveFileName call in askSavePath, which passes the parent, the "Save" caption, an empty directory and the kFileFilter filter. The other is the getOpenFileName return in askLoadPath. Both fit the old width but not a narrower one. The same kind of overflow shows up in other files: test helpers, the layout parser, the preview window and the database lock. So this is probably one tree-wide reformat to a smaller column limit rather than a local fix. I'll let the formatter decide the breaks instead of wrapping by hand. The save call goes after the assignment and the load call aligns its arguments under the open parenthesis. This keeps the style consistent with everything else it touches.

No logic changes. The ".tkr" suffix is still appended only when the path is non-empty and has no suffix, and the filter string stays the same. Nothing new needs a test. What should pin this down is a formatter check that reports no differences, plus the existing build and tests staying green.